The CFDI cancel and stamp tools can leave records that do not match what the PAC and the SAT actually did. A cancellation still awaiting the receiver or the SAT can be treated as finished. A log or XML copy that cannot be written can break the PAC exchange and lose its answer. Two windows, programs or workstations can work on the same document at once. A folio kept from an interrupted run can be reused after another document took it. Each run should finish safely or refuse clearly, without cancelling or stamping anything twice.

Today CancelCFDi sends the cancellation, keeps the PAC's acknowledgement in the progress file and then asks the SAT for the status. If the SAT refuses, it raises EBusinessRuleException and forgets the acknowledgement. Any other answer counts as done. That is wrong for "En proceso", an empty status, "Vigente" or "No Encontrado": the caller then records the row as cancelled while the SAT has not cancelled anything. Some PACs also give no acknowledgement, so "we have an acknowledgement" is a poor test of whether the PAC accepted. I want CancelCFDi to return only once the SAT says the document is cancelled. I will pull that judgement into CFDiSatSaysCancelled so it can be tested on its own. It accepts the "Cancelado ..." states and "Plazo vencido", and also requires Estado to be "Cancelado" when the answer was read whole.

The outcomes of a cancellation then separate cleanly. "Solicitud rechazada" stays a business-rule error that forgets the cancellation. A status that is not yet cancelled raises a new ECFDiCancellationPending, so the caller leaves the row untouched. A status query that fails after the PAC accepted raises an error that says the PAC accepted. Acceptance is noted as "Cancelled" in the progress file, with "Acknowledgement" beside it. Acceptance also counts when the client went on to its next request, because the client only does that after an accepted cancellation. CancelCFDi will return the progress file that keeps the acknowledgement, and AfterCFDiCancel will wrap the recording steps. If those steps fail, the error names the stamp UUID and where the acknowledgement is kept, so no one sends the cancellation again. I considered letting the caller catch and rephrase the error itself, but every tool would repeat that message, so one helper is better. Before sending, CancelCFDi also checks the other tools' progress on the same document and refuses a cancellation another tool began.

CFDiFileCallback currently writes the copies through WriteCFDiTextFile and WriteCFDiXmlFile. Both raise EInOutError inside the callback, that is, in the middle of the PAC exchange. The callback will take an ICFDiLog and turn a failed write into a "[WARNING] " line, so the PAC's answer always reaches the engine. Every caller of CFDiFileCallback has to pass a log. TCFDiKeptStamp gains ProgressError, for a stamp kept on disk that its progress could not note.

Against concurrent runs I will add TCFDiClaim, which has two parts. One is a file lock on "Log/<UUID>.claim". The other, on MySQL and SQL Server, is a session-named lock "qtv.cfdi." followed by the UUID in lowercase, which the server releases when the session dies. SQLite gets empty statements. The lock and release statements depend on TDriverOption, so I forward-declare that enum as int. That declaration must match the real one, which I still need to check. For folios, HoldsKeyFolio decides whether a folio kept in progress still belongs to the document:

- If it is still the key's next folio, it is taken now.
- If the key has passed it, it belongs to the document unless a stored CFDI in the key's series already carries it.

CheckCFDiKeyCertificate will name the store and key row when a certificate fails to load.

The log-folder helpers, the whole-file writers, the stamped-file keeping and TCFDiProgress move to workbench/cfdi/files/CFDiFiles.h, which this header will include. The header and its source shed that code, and anything using those names keeps compiling through the include.

Tests should pin down several things:
- CFDiSatSaysCancelled on each listed status, with and without Estado.
- CancelCFDi raising the pending exception and not forgetting an accepted cancellation.
- A rerun that asks the SAT only.
- The file callback logging a warning instead of throwing.
- HoldsKeyFolio for a folio that is still next, passed and free, or passed and taken.
- The claim refusing a second holder, and the lock statements per driver.